Stored forms with collection properties, for example grid columns written as `Columns = < item ... end >`, cannot be read today. Their items and the properties of each item should load. An unknown item property should fail with the correct file line, so that real forms open.

The read context carries the file name and the root. It can resolve references, bind handlers and convert values, but it has no way to apply properties to an arbitrary object. The form reader has an `ApplyProperties` member that walks properties through `SetProperty`, but a class builder's custom setter receives only the target, the value and a `TReadContext`. It never sees the reader, so a collection setter cannot reach that member. I will add a callback to `TReadContext`, `ReadObjectProperties`, taking a `TObject*` and the item's property list. The reader installs it in its constructor: it looks up the object's dynamic class in the registry and fails if the class is unregistered. Once the callback exists, the old member is unused and can go. This header only needs a forward declaration of `TObject`.

The collection setter clears the collection and adds each item between `BeginUpdate` and `EndUpdate`. Before reading an item it sets the line, so failures point at the item. The test should check that two items get their own properties, that an unset Width keeps its default, and that an unknown item property fails on its own line.